The hand-scoring rules read table-wide global state while they judge a win. This includes the per-seat meld views, the per-seat meld lists, seat call flags and the global option record. As a result, mahjong-score cannot evaluate a hand without first building a fake four-seat table and recording melds into it. The rules should judge a win only from what they are asked: the player's melds, whether the hand is open, the winds, the rules in force and how the win came about. The command can then answer from its arguments alone, and the rules stop depending on table records.

Today MakeMentsuList takes a seat and an int32_t winType. It reads the number of called sets from fuuroView[seat].meldCount and copies the melds themselves from mentsuList[seat]. The meld count is clamped to between 0 and 4, and the concealed sets are limited to 4 minus that count. The winType reaches TripletOpenState through Regroup, where it is compared with kRon and kChankan. If the win came by discard and the triplet's kind matches AgariTehai[13], the triplet is marked open. The sibling judges do the same kind of thing. They read seatState[seat].hasCalled, fuuroView, and optionRecord for Kuitan and Daisharin. The seat index is only a handle into global tables.

The root cause is that the rules pull context out of table records instead of taking it as input. I'm giving RulesContext a Question member, a WinQuestion, that carries the kind of win, the meld count, the melds, the open flag, the winds and the rules. MakeMentsuList then takes only the context. It reads winType as cx.Question.kind, the count as cx.Question.meldCount and the sets as cx.Question.melds[i]. I considered keeping the seat parameter and filling the globals from the question. That would leave the command still writing table state, which is exactly what I want to remove. Passing more loose arguments would also work, but every judge needs much the same bundle, so one struct on the context is simpler. The win type becomes the WinKind enum, so TripletOpenState and Regroup compare against WinKind::Ron and WinKind::Chankan rather than bare ints.

I keep the clamping of meldCount to between 0 and 4. The question is now built from user arguments rather than recorded through the meld code, so a bad count must still not overrun sets. The melds in the question must match how the meld code stored them, with the lowest kind first, a red five first, and a kan as three tiles. The command's MeldOf has to build them that way, or the later sorting by Kind(sets[i].tile[0]) and the triplet counts change. Whatever limit the meld code used to reject a fifth meld now probably needs enforcing when the question is built, so that still needs a look.

Every caller of MakeMentsuList, the shape checks (CheckKokushi, CheckChiitoitsu, CheckShiisanPuutaa) and the Judge methods must drop their seat arguments. Tests should pin down four cases. A ron on a shanpon wait counts the completed triplet as open, while tsumo keeps it concealed. Melds from the question appear in AgariMentsu together with the concealed sets, ordered by the kind of their first tile. A hand with an ankan is still treated as closed where that applies. Scoring gives the same results as before for ordinary open and closed hands.